The startup sweep that clears stale receiver temporary files, left by processes that are no longer running, misses files whose full path is longer than the system accepts. This happens when the target sits near the longest allowed path, because the hidden temporary name beside it pushes the path past the limit. The file is then never removed and accumulates. The sweep should remove such a file like any other. It should still leave alone links, non-regular entries, and files belonging to processes that are still running.

Today qx_remove_stale_receiver_files walks the incoming directory with a recursive_directory_iterator. For each entry it checks is_regular_file and is_symlink, parses the pid out of the name with receiverTempPid, and skips the entry if the pid is our own or processRuns reports the process alive. Otherwise it calls fs::remove on the full path. Each of those calls hands the kernel the entry's whole path. When a target is close to the longest path, the receiver's temporary file beside it has a path over PATH_MAX. The stat and unlink then fail with a name-too-long error, so the file is skipped or simply not removed. The receiver side is being changed to create its temporary file with openat on a directory descriptor for the same reason.

I'll do the same here with a helper, removeFileIn(dir, name). It opens the parent directory with O_DIRECTORY, runs fstatat with AT_SYMLINK_NOFOLLOW to require a regular file that is not a link, then calls unlinkat. It returns true only when the file was removed. The type check therefore moves out of the loop and sits right next to the unlink, relative to the same descriptor. The name and pid filter now goes first, so only names that look like receiver temps cost an open. The parent path itself can still be long enough that the helper's open of it fails. In that case the helper returns false and nothing is counted. Walking directory descriptors down from the root would be the fuller answer, but it is probably more than this needs.

The test should build a subdirectory chain just under PATH_MAX and put two temp names in it with openat: one for a gone pid and one for a running pid. It should assert the stale file's full path exceeds PATH_MAX, expect the sweep to return 1, and check with fstatat that only the stale file is gone.